When the program starts a Windows player, it first checks Wine at Start by briefly running a program, such as Wine's own check, and reading how it ended and what it wrote to standard error. That check needs to run without freezing the window. If the program is slow, it must be given up on after a set time and must not be left running. If it cannot be started at all, that must be reported too. The caller should hear about each brief run exactly once, so Wine's problems can be put into words.

The wording for failed starts is moving into its own place, StartFailures. WineTroubleOf takes whether the check started, its exit status and what it said on standard error, and turns that into a refusal. For that it needs a way to run a program briefly and collect those three facts. The obvious way would be a blocking start followed by waitForFinished. That would stall the event loop for as long as Wine takes, and the clock and captions would freeze with it. So the platform gets a call, RunBriefly on QtPlatform, that takes the program, arguments, environment, a time limit in milliseconds, a context object and a callback. It delivers a BriefRun holding started, outcome and errorOutput. The call returns at once, and the callback fires later from the event loop.

This needs a test beside the existing reaping test. It should pin down the contract rather than the implementation. I plan three cases. In the first, a script sleeps 0.3 s, writes "wine: no" to standard error and exits 3, and the report should be "exited 3: wine: no". In the second, a script execs sleep 20 against a 1000 ms limit. It must be reported as StillRunning with nothing said, and then killed. Using exec makes the pid the script records belong to the sleep itself, so I can watch /proc for it to vanish. In the third, there is no file at all, and the report must be "not started".

The harness checks several things. The list of reports must be empty right after the call, which proves nothing was delivered synchronously. Exactly one report must arrive. Elapsed time must stay under 5 s, a wide margin over the 1 s limit, so a run that is too slow is reported when its time is up and not when it finally ends. A 20 ms QTimer must tick at least five times while a real program runs, which shows the loop kept turning. I skip the tick check when nothing was started, since that report may come almost immediately. Each script writes its pid to "$0.pid", and the test then waits up to 5 s for /proc to drop that pid. This catches a timed-out process that was killed but not reaped, or a finished one left as a zombie.

Edge cases for the implementation: the callback must not fire twice, for example once at the time-out and again when the killed process finishes. Standard error has to be kept even when the process is still running, though in the slow case it is empty. A failure to start must be reported through the loop like the other outcomes, not thrown back to the caller. Tests for the main window are dropping the Wine check cases that now live with the start-failure words. The main window's Start path still needs a look to make sure it uses this asynchronous call.